The encounter loop works out its kill target and its spawn-size target from per-player values multiplied by the player count. This is done in 32-bit arithmetic, so a very large per-player value, such as a designer typo or a corrupt save, overflows. The overflow gives a wrapped or undefined target. An extreme per-player value should produce an extreme but sensible target, never negative and within a fixed bound, so that the later code that shares the targets out by subtraction and division stays well defined.

Right now EncounterLoop computes killTarget as the larger of numKillsPerPlayer and numKillsPerPlayer * players * 3 / 4. It computes sizeTarget the same way from spawnSizePerPlayer, then caps it at kMostAlive. The multiplication happens in int32_t. A per-player count around a few hundred million times a handful of players overflows before the divide by four, which is undefined behaviour. There is also no lower bound, so a negative per-player value passes straight through. Capping sizeTarget at kMostAlive does nothing for the overflow, because the overflow happens before the min. The kill target has no cap at all.

I'll pull the formula into one helper in the anonymous namespace and call it for both targets. The helper widens to int64_t before multiplying, keeps the existing rule of three quarters per player with one player's share as the floor, and then clamps the result to 0..kMostTarget. I'm setting kMostTarget to 2^24. That is small enough that downstream subtraction and division on the targets can't overflow, and it is far above any real count. I'm clamping instead of rejecting the value because the loop has to keep running even with bad data. A 64-bit product of two int32 values can't overflow, but multiplying that by three can when both are extreme, and the divide by four comes too late to help. sizeTarget still takes min with kMostAlive after the helper. For tests, I'll check that normal values give the same targets as before, and that INT32_MAX per player with several players gives kMostTarget. A negative per-player value should give 0. Zero players should fall back to the per-player value.